The reconcile-error handler, which shows an "Erro aplicando alterações" error box and aborts the apply, is written out inline in both the fiscal-manifest module and the MDFe register. It should live in one place, so the two screens cannot drift apart in how they report a row the server refuses.

Today TManifestoDocFiscal::LigarEventos sets cdsDados->onReconcileError to a lambda. It calls ui::userInterface().showMessage with MessageKind::Error, the caption "Erro aplicando alterações" and error.message(), and then sets the action to ReconcileAction::Abort. TCadastroMDFe's constructor has the same lambda. I'll move it into a free function, HookReconcileBox(ClientDataSet&), in uCamposMDFe. That module already collects field hooks such as HookDocumentoSetText, so the helper fits there better than in a base class. The header only needs a forward declaration of ClientDataSet. The .cpp takes the UserInterface and ClientDataSet includes.

In this file, the UserInterface include can then go, provided nothing else here still uses ui::. That needs a check. The file must still reach the uCamposMDFe declaration, probably through an existing include. Behaviour should stay identical: same icon, same caption, same text, and the apply still aborts so nothing from the refused row is stored. A test should force a server-side refusal and check the error message and that nothing was stored.